The market-scan benchmark prints only absolute times. To judge the scan you have to compare each row with the read-only floor at the same thread count by hand. The scan's workers now evaluate on the processor's best instruction set, but nothing measures what the same per-file work costs on baseline x86-64 across the whole market. The floor also still reads into a buffer sized for the old day table, not the block the workers actually read into. Please add a baseline measurement and make the benchmark report each time as a multiple of the floor's on as many threads.

Right now `ReadOnlyFloor` starts `state.range(0)` jthreads. They take file indices from a shared atomic counter, and each one opens a file, preads it into a heap-allocated `DayTable`'s `rows`, and closes it. The evaluator no longer works from a `DayTable`. It reads into a `DayRecordBlock` and decodes that into columns. So the floor should read into a block of the same size, through its `bytes`, or it stops measuring the read the scan actually does.

I also want a second benchmark that does the scan workers' per-file work pinned to `InstructionSet::Baseline`, so the gap the instruction set makes shows up at market scale and not just on one file. It needs the same thread setup as the floor: a counter shared by every thread, one block per worker, and threads joined before the iteration ends. I don't want to copy that loop, so I'll pull it into a small `onThreads(threads, each)` template. It builds the jthreads, gives each one a `DayRecordBlock`, and calls `each(file, block)` until the counter passes `files.size()`. The vector of jthreads goes out of scope inside the helper, so the joins stay inside the timed region, as they are now.

For `BaselineEvaluation` I'll use a `thread_local SecurityEvaluator` built with `InstructionSet::Baseline`. Each worker then reuses one evaluator's buffers across its files, which is probably what the scan's workers do. Since `onThreads` makes fresh threads every iteration, each iteration pays one evaluator construction per thread. That cost is small next to thousands of files, but it is part of the timing. The lambda ignores the block it is handed, because the evaluator has its own. Files are opened with `ReadOnlyFile::openLocal`, and I'll sum the returned `stats.PointCount` into an atomic and pass it to `DoNotOptimize` so the work can't be elided. The args mirror `Scan`: horizon 30 and 5000 by 1 and 2 threads, reported in milliseconds with real time.

For the ratios I could compute them inside each benchmark as a counter. But the floor's time comes from a different benchmark run, and only a reporter sees every run. So I'll pass a `RatioReporter` to `RunSpecifiedBenchmarks`, together with a function that names each run's reference. `ReadOnlyFloor` rows and names without "threads:" get an empty string, meaning no ratio. Every other row maps to "ReadOnlyFloor/" plus its own "threads:N" segment plus "/real_time". The segment is cut at the next '/', and if no '/' follows, `substr` simply takes the rest. This only works if the floor's registered name really has the form `ReadOnlyFloor/threads:N/real_time`. Its `ArgNames` and `UseRealTime` setup still needs a look, and so does how `Scan` names its thread argument.

Other code has to move with this. The single-file benchmark gets the same reporter, with `ReadADayFile` as its reference, and an argument choosing best or baseline for `AnalysisOfADayFile`. The includes here switch from the day-table header to the evaluator, the reporter, and the day-file reader.

There is nothing to unit-test in a benchmark. What I need to check on a run is that each `Scan` and `BaselineEvaluation` row gets a ratio against the floor with the matching thread count, that floor rows get no ratio, and that the baseline point counts are nonzero, so the evaluation really ran over the files.